Nothing covers the write deadline on a WebSocket. When the peer stops reading and a large binary write backs up, the write should fail promptly with "websocket: write: i/o timeout", and the connection should refuse later writes. Without a test for this, a hung peer could stall writers indefinitely without anyone noticing.

write_binary wraps the call in ctx.with_timeout(deadline) and hands run_op a lambda that captures a std::string built from data, so the payload copy probably happens after the clock has started. With a 64 MiB payload and a 200ms deadline, that copy takes a real share of the budget, and the deadline stops meaning time on the wire. I will make the copy before with_timeout and move it into the lambda. The deadline should bound only the write itself, not the caller's buffer handling.

To test this, the fake service needs a peer that reads one message and then goes quiet. Only then will the client's socket buffers fill. So WebSocketPeer gets stop_reading(). Once it is set, the read loop breaks after pushing the next message and skips end(), because the service can no longer tell when the client leaves. The test sends "last read", then a 64 MiB write with 200ms. It expects the timeout text, a return in under 2s, and a failed follow-up write.